At desktop scales that are not whole numbers, such as 125 % and 150 %, programs look uneven. Each of the program's pixels becomes either one desktop pixel or two, depending on where it falls, so thin lines and text stems change width across a window. Repainting only part of a window can also leave it different from a full repaint. Where a window draws at the desktop's own pixels from an odd program column, its edge picks up colour the program never painted. Each program pixel should keep its proportional share wherever it lands, and partial repaints should match whole ones.

The scaling backend sits between the desktop and the real backend. As far as I can tell, at a fractional scale it still maps each desktop pixel to a single program pixel, which is effectively replication. At 1.5, program columns alternate between one and two desktop columns. A one-pixel black stem therefore carries ink worth 1 in some places and 2 in others, and that is the unevenness people see in fine detail. The existing test, AWindowPaintingAtTheDesktopsPixelsIsShownUnenlarged, covers windows that draw at desktop resolution, and the whole-scale path probably works as it is. The gap is the fractional case.

What I want is area weighting. Each desktop pixel becomes the mix of the program pixels it overlaps, each weighted by how much of it is covered. With that, the total ink of a stem, summed across the desktop columns between the white columns on either side of it, comes to about s, whatever phase it falls at. Plain areas stay exactly plain, because every contribution there has the same colour. I prefer this to smarter snapping, such as rounding stem positions, because snapping would still make widths depend on position, and a per-pixel share is the only rule that keeps a stem's ink the same in every column.

Mixing creates a dependency on neighbours. A desktop pixel at the edge of an invalidated program rectangle draws on program pixels just outside that rectangle. If only the invalid region is resampled, from its own pixels, the border comes out differently from a full repaint. When I push a region to the desktop, I need to widen it to the desktop pixels it touches and resample those from the full logical surface, not from the invalidated part alone. The test pins this down. It moves the stems one column, invalidates only the top band (0,0,40,4), and compares every screen pixel with a fresh window painted once at the same scale. The number of differing pixels has to be zero, not merely close.

The second edge case is windows that paint at desktop pixels. At 1.5, a child placed at logical 3 starts at desktop 4.5. Desktop pixel 4 is then half form and half child. The child's logical surface under that area was never painted by the program, so mixing it in would bring in garbage, or whatever was left there. I want that straddling pixel to come from the form alone. The fine child owns only the desktop pixels that lie wholly inside it, from 5 onward, and those show exactly what it drew. The test checks column 4 over rows 4 to 12, and row 4 over columns 4 to 18, for the form's blue. At (5,5) it accepts the page's green or white, so it does not depend on the page's own pattern.

The boundary where white meets red, at logical row 4, becomes a blended band of desktop rows. The test checks ink only in the rows above floor(4s), leaves the band from floor(4s) to ceil(4s) unchecked, and demands pure red only from ceil(4s) down. It also checks that the screen width is ceil(40s). That way a last partial pixel rounds up instead of being dropped.

The test runs at both 1.25 and 1.5, since their phase patterns differ. It uses a tolerance of 0.02 on the ink sums, to allow for 8-bit rounding. It resets the desktop to a plain headless backend afterwards so that later tests are unaffected.